Some invitations name their time zone in a way the time-zone database does not recognise: a word of their own such as "Eastern", a list of cities, or a database name behind a vendor prefix like "/mozilla.org/20050126_1/America/Boise". Today those times are taken as the computer's local time, so the meeting lands at the wrong hour whenever the file and the computer are in different zones. Events should land at the instant the file means: find the database zone behind a vendor prefix, and otherwise use the zone rules the calendar file itself defines.

Right now `corrected` handles one case. When a date carries a TZID that `TZConvert::zoneFor` maps, which are the Windows zone names, it takes the wall-clock time the reader produced and rebuilds it in that zone. Any other TZID falls through, and `value.date` is returned as the reader made it. For a name the database does not know, the reader has treated the written time as the computer's local time. So "Eastern", a city list, or a prefixed Olson name all come out shifted by the difference between the file's zone and the machine's.

I want a fallback chain. If there is no TZID, or `knownTimeZone` accepts it, the reader has already applied the right zone and the value stays as it is. I make that check explicit instead of relying on `zoneFor` to return nothing. After that come the Windows names through `zoneFor`. Next, a database zone sitting at the end of the TZID: I split on '/' and try tails starting at index 1, so the longest tail is tried first. For the Mozilla form, "mozilla.org/20050126_1/America/Boise" and "20050126_1/America/Boise" fail and "America/Boise" succeeds. The whole string does not need retrying because it already failed. Last, the calendar's own VTIMEZONE with the same `timeZoneId`, evaluated by `FileTimeZone::offsetAt` at the written date and time. The instant is then that wall clock as UTC minus the offset. If the matching file zone yields no offset, I stop at it and keep the value as read rather than guessing further.

The order matters. A vendor-prefixed file often carries rules that were current when it was written, and US daylight time has moved since. The test row for 20 March shows the file's rule (first Sunday of April) would put that date in winter time. So the database zone behind the prefix must come before the file's VTIMEZONE. The file's rules are only the last resort, for names that nothing else resolves.

Both the Windows path and the file path need the wall-clock date and time the file wrote, so that recovery goes into one helper that converts back to the system zone. `inZone` keeps its handling for a time skipped by a daylight-saving change: it uses the offset from the day before. `systemZone` no longer lives here or in the other parser file and moves to a shared place, probably the new date-values header along with `knownTimeZone`; that needs a look. `eventDates` needs the file's zones, so it gains a `QList<ICTimeZone>` parameter. Every caller has to pass the parsed calendar's VTIMEZONEs, and the importer's call site still needs updating.

Edge cases: a quoted TZID should reach `corrected` with the same id that the VTIMEZONE carries, and the city-list fixture has a quoted row for that. Transition days need care for file rules, namely the day summer time begins and the day it ends. Gaps and overlaps in a file zone depend on what `offsetAt` does with such times, which I should confirm. A one-component tail matching something unexpected seems unlikely but is possible.

The tests load fixtures and compare UTC instants, and each row must give the same result on the Paris machine and on the other one. For the word zone "Eastern" with US rules, I want rows for winter, the first summer day, summer, and the return to winter. The city list has one fixed offset, in plain and quoted forms. The vendor-prefixed zone gets winter, summer, and the date where current database rules and the file's outdated rules disagree.